Importing a gallery export file into the gallery is a long job, but today it has no progress dialog of its own. The progress types run out at the simulator start, and none fits a job that reports its own progress and text. Users should see an "Importing gallery database..." dialog that updates smoothly and can be cancelled. Cancelling must not wipe the shared DATA work folder, which this job does not use. The progress tests should cover the new kind. The emulator test also needs to follow where the recovery copy now lives.

The progress tests walk a table of every progress type, from value 1 to PROG_SIMULATE at 6. For each row they check the title, the first text and the timer period that CProgressController picks, then check that Find(7) returns nothing. I am adding a seventh type for the gallery import. It gets the title "Importing gallery database..." and a 50 ms period, the same as import and simulate, because the job pushes its own value and text and the dialog should follow them closely. So the table gains a row for 7, and the out-of-range probe moves to Find(8). Find(-1) stays as it is.

In the controller, Update() should read the value and the text from the progress state for this type. That is cleaner than adding one more global getter like ZIR_GetProgress. Cancel() must skip CWorkFolderCleaner::Empty("DATA") for the gallery import. That job works in its own folder and empties it itself, and clearing DATA here could throw away another job's work. The type enum and its Info entry also need the new value. The cancel outcome for this type is still Cancelled, since only PROG_LOAD closes the document.

The emulator test currently asserts that the RECOVERY folder holds exactly "recovery.zcf". Recovery copies are now placed through CRecoveryCopies, probably one per document. So the test should no longer list folder entries. Instead it asks CFactory::GetDocumentType about CRecoveryCopies::PathFor(document.GetFileName()) and expects type 9. That checks that a real copy of this document sits where recovery will look for it, without tying the test to a file name.